Attachment names typed into the database reach the recipient's mail program almost untouched. Today only "/" and "\" are replaced, so a name like "..", one with control characters or other forbidden characters, or one that is overly long still goes out as-is. The recipient's program saves the file under that name, so it should always be one plain, valid file name that cannot point at a folder.

In NomeDoAnexo, a trimmed, non-empty NOME has its slashes and backslashes turned into "_". It then gets the stored file's extension if it has none. Nothing else is handled. ".." or "." passes straight through, and so do newlines, tabs, characters such as ? * : | and names longer than a filesystem accepts. The backup folder code has the same hand-written loop for a company's name, using "-". So I'd rather put one helper in the files module, NomeSeguroParaCaminho, than grow two loops. It turns separators into "-", drops control bytes, runs CorrectFileName, cuts at 255 bytes without splitting a UTF-8 character, and returns "_" for an empty or dots-only result. This file then just calls it.

CorrectFileName currently removes only the first of each forbidden character, so it must remove every one. Its own test changes with it. Separators here become "-" now rather than "_". A name that collapses to "_" has no extension, so it still gets the file's extension appended. Tests should cover "..", "/", control characters, accented text kept intact and the length cut.